The dialog driver and the answers file only know the Escape, Enter and Tab keys. So a test or a scripted run cannot move through a list from the keyboard, the way a person would after tabbing out of the search field. I want Up, Down, Home and End supported as well.

Today `afxdriver::Key` has only Escape, Enter and Tab. `key()` maps those to Qt key events sent to the receiver. The answers-file reader accepts only those names and rejects anything else with a message listing the three. To check that the CAD class dialog's list behaves like an ordinary list, I need the arrow keys, Home and End. I am adding Up, Down, Home and End to the enum and to the switch in `key()`. The parser's growing if-chain becomes a small table of lower-cased names, with the aliases esc and return kept. Its usage string, its error text and the `--answers` help line get updated to match.

In the dialog test I continue after filtering: Tab into the list, then Home, Down and End. Each step should select the expected filtered line, first "Hydrant Überflur DN 100", then "Hydrant Unterflur DN 100", then "Schieber DN 100". The parser test adds a `key Home` line, so every later index moves by one and the count becomes 15.